When a device program gets the end order, it aborts the print job in hand: the job's log says ABORTED and nothing is reported. Some devices need to finish the sheet they are plotting before they stop. The machine's ini should be able to ask for that, and the program's help text should describe the setting.

Today the end order breaks the serve loop, and Plotter::Stop sets stop_, clears the queued jobs and joins the thread, so the job in hand ends as ABORTED with no status sent. I will let Stop take a flag. With it set, Stop waits on a new idle_ condition until the worker reports that it is not busy, and only then sets stop_. That means the worker needs a busy_ flag, set when it pops a job and cleared after the plot and status callback. The queue is still cleared first, so jobs not yet begun are dropped as before. The default stays false, so devices without the setting behave as they do now.

The flag is read from [DEVMAIN] FinishOnEnd. SectionMs becomes SectionNumber because the value is now a switch as well as milliseconds. The help text in this file gains a line for FinishOnEnd=1. A test should pin down two things. With the setting on, an end order that arrives mid-plot yields a completed log and a delivered status, while queued jobs still vanish. With it off, the job in hand still logs ABORTED.